When a radio that was blocked by same-band rules gets cleared, either because its frequency changes or because it is reevaluated, the other radios it kept off a band keep their old assignments. They should pick their antennas again straight away, so they are not left stuck on worse choices until some later event happens.

Today, in both OnFrequencyChange and Reevaluate, when r->IsSameBandBlocked() is true I call SetRadioFrequency with null antennas, clear out-of-band with SetOutOfBand(false), and then ApplyChanges and UpdateAll. That frees the radio's claim on its band. But the radios it displaced are never told, so they stay on whatever fallback they got. The fix is to call Refresh() after the blocked radio is released, so every radio selects again, and then apply and publish the result.

In Reevaluate I have to watch for re-entry. Reevaluate can probably run inside a selection pass that is already settling the radios that were displaced. Refreshing from inside that pass would nest selections and do the work many times. So I only refresh when m_selectDepth is 0 and leave the refresh to the outer pass once everything is settled. That depth counter has to exist and has to be kept up to date around the selection code. OnFrequencyChange looks like a top-level entry, so there I refresh unconditionally. Tests should pin down two things: a displaced radio gets its preferred band back after the blocker changes frequency, and a nested reevaluation causes no extra refresh.